The ini store refuses the registry format: opening it with sifRegistry raises an exception, so settings cannot be kept under a current-user registry key. It should open such a key and read and write sections and values there, like a file. Only XML should still be refused.

Right now ensureBackend in TTavIni throws EIniFileException for both sifXML and sifRegistry. Every primitive operation (ReadString, WriteString, ReadSection, ReadSections, EraseSection, DeleteKey, SectionExists, ValueExists) goes through backend(), which always returns the in-memory TTavMemIniFile. The test that expects refusal loops over both formats. I mean to build a TRegistryIniFile from FileName() when the format is registry. I'll add a store() accessor that returns the registry file or the memory store as a TCustomIniFile, and route the primitives through it. I won't push the registry into TTavMemIniFile, because the memory store's text-based features don't fit a key.

backend() stays for operations that need ini text. If no memory store exists, it should throw a TODO exception instead of dereferencing null. Callers also need an AddSection for empty sections: on the registry it creates a key, on the memory store it adds a lineless section. For that the memory store gets AddSection and HasSection. The refusal test should now expect only sifXML to throw at construction. The lazy constructor's default unicode path must still read quietly.